The helpers tests use to build byte images of a player file and of a league file's team blocks sit as inline functions in a shared test header. Their home and names are vague. I want them in the compiled league test fixtures, declared and documented beside the other record helpers.

Today a test header defines `Append`, `Header`, `PlayerFile` and `TeamBlock` inline. The name `Header` does not say which file it belongs to. These helpers also live apart from `PlayerFileRecords` and `DecodedRow`, which deal with the same player file layout. I will move them into the fixtures source and declare them in its header next to `PlayerFileRecords`. I will give the header builder a name tied to the player file and document its 12 bytes and the team block's marker, skipped byte and 58-byte record.

`PlayerFile` and `TeamBlock` call `Append` before its definition in the source. That works only because the fixtures header declares it. Every caller of the old `Header` needs the new name. The scan and import tests that build files this way should keep passing, though some of them are merged or removed. The 12-byte header probably has to stay equal to `kPlayerFileHeaderSize`.